When the updater goes wrong on a user's machine, nothing is left behind that says what happened. Missing player software, a catalogue that could not be fetched, a proxy that was or was not used, a download that broke off, or a second copy already running all show up only as a message box, or not at all. Once the box is closed, the cause is gone. I want each run to leave a readable, step-by-step record: how it started, what it checked and found, and how each fetch or download ended and why. Then a support report can be understood without guessing.

At the moment `TForm1::FormAc` checks the registry for the player software. If it is missing, the user is asked, `SigmaTelSetup.exe` may be started, and the application terminates. Otherwise `InstallFolder` is read. Next it calls `DownloadToFile` for the catalogue. On failure it either falls back to the copy from an earlier run, with a warning box, or ends with an error box. `DownloadToFile` swallows any `std::exception` and returns false. It also returns false when `BodyIsWhole` says the body was cut short, and it throws away the proxy choice that `UseEnvironmentProxy` makes. `SecondInstance` and `RunProgram` likewise leave no trace.

So the information that matters is either never recorded or exists only for the moment a box is on screen. The success path of the catalogue fetch says nothing at all. The exception text that explains a failed fetch is dropped in the catch. The proxy decision, probably the first thing to ask about when a network fetch fails behind a company network, is computed and discarded. A trace has to capture these at the place where the context is known.

I'll emit short one-line steps through a shared logging call from `platform/Log.h`, each prefixed by the area it concerns: "start:", "prerequisite:", "catalogue:", "web views:", and "fetch <url>" for fetches. I could instead log inside `NetHTTP` or inside `UseEnvironmentProxy`, but neither knows whether it is serving the catalogue, the release notes or a package. Logging only where message boxes appear would miss every success. So `DownloadToFile` keeps the returned `TProxyChoice` and writes it through `DescribeProxyChoice`, and the callers say what each outcome means.

Several edge cases need care. The prerequisite line must be written before `Application->Terminate()`, and it has to say whether the user accepted the setup or declined it. The folder can be empty even when the software counts as installed, so that case is reported separately. For that line, both arms of the conditional have to be `AnsiString`, so the literal arm is wrapped explicitly. In `DownloadToFile` the exception text comes from `e.what()`. The cut-short case records how many bytes arrived, and the existing file stays untouched there. Success records the byte count and the target path. In `SecondInstance` the line goes before the message box. In `RunProgram` it goes after `Application->Initialize()` and gives the build, program file, folder and server. The web-view proxy choice is kept and logged the same way.

Other places need the same treatment. The package download in the second window needs a start line and one ending line carrying bytes, the announced size and elapsed time, and it has to tell cancel, window closed, failure and cut short apart. Unpacking needs a line, and so do the model count from the catalogue, the selection before release notes, the window closing and the generic error box. I still need to confirm that `UseEnvironmentProxy` and `UseEnvironmentProxyForWebViews` return the choice, or make them do so.

A test with a fake HTTP layer should pin down the order and content of the lines. A successful catalogue fetch should give a fetch line with the proxy description, then "done" with bytes and path, then "catalogue: fetched". A thrown fetch should carry the exception message. A short body should report its byte count and leave the old file in place. A missing prerequisite should log "ending" before terminating, and a second instance should log before its box appears.